The product grid on the billing screen lays out fixed-width tiles. When the grid's width is not an exact multiple of the tile width, an empty strip is left beside the last column. The grid should spread its columns across the whole row, widening tiles as needed, so the screen looks filled at any window size.

Today ProductTileDelegate paints every tile kTileWidth wide, and sizeHint returns kTileWidth + kGap, so the grid packs fixed cells and leaves the remainder of the viewport width unused. I want the delegate to own a cell width that the section can set. The section works out how many cells of at least kTileWidth + kGap fit the viewport, with a minimum of one. It then divides the width evenly among those columns. paint then draws the tile as cellWidth_ - kGap wide, and sizeHint reports cellWidth_. I recompute this from an event filter on the grid's viewport on Resize, because the viewport width is what matters, not the section's. I also set the grid size so the view agrees with the delegate.

The scaled picture cache scaled_ has to be cleared when the width changes, since cached pixmaps were sized for the old tile. The setter clamps to at least half a tile plus the gap so a tiny or zero viewport cannot produce a nonsense width. It also returns early when the width is unchanged to avoid needless cache flushes. A test should resize the viewport and check that columns times cell width covers the row. It should also check that a narrow viewport still gives one column, and that the cache is dropped only on a real change.